Some MQTT brokers require each station to present its own client certificate. Our Publish settings cannot name a certificate, a key or the key's passphrase, so those brokers are out of reach. The readings waiting on disk for the broker have no size cap the operator can set. An operator who sets a user name with TLS off gets no warning that the login will cross the network in clear text.

Today PublishSettings holds the host, port, TLS flag, CA file, client id, topic prefix and user. problem() rejects bad prefixes, hosts and ports, and nothing else. I am adding CertFile and KeyFile, which load and save trim and store like the other strings. The key's passphrase stays out of the settings file, the same as the password. It goes to the keychain, or comes from DRAVELO_MQTT_KEY_PASSPHRASE. With TLS on, problem() should refuse a certificate that has no key, and a key that has no certificate, with a message naming whichever one is missing.

The outbox limit is an int in megabytes, with a default of 200 and a maximum of 100000. load() falls back to the default when the stored value is missing, does not parse, or falls outside 1 to the maximum. problem() still checks the range, because OutboxLimitMB is a plain int that any code can set, though chosen() takes it from a spin box held to 1 to the maximum. warning() is separate from problem() because a login in clear text is allowed, just worth telling the operator about. outboxFolder() names the mqtt-outbox folder under AppDataLocation. Tests should pin down the fallback on a bad limit, the one-sided certificate error, and a warning only when TLS is off and a user is set.